Pressing F1 is meant to open the user's guide: the English one when the menus are in English, otherwise the Japanese one. When neither guide file is present, the user is told so. But when the guide exists and the desktop has no program for text files, nothing visible happens and the user gets no message. F1 should report this case the same way it reports a missing guide. The program must not hang while the desktop decides. If the program is shutting down before the desktop answers, the late answer must be ignored.

Today `QtUserInterface::OpenDocument` picks the guide and returns a bool. The pick is `UsersGuide.txt` when the menus are English and that file exists, otherwise the Japanese file. The bool only says whether a guide was found and handed to the desktop. The test checks this by registering a `QObject` as the `file` URL handler through `QDesktopServices::setUrlHandler` and recording the file names it receives. That means the only outcome the function can report is "no guide file". Whether the desktop actually had a program to show the file is decided outside this function. It is probably not known at the moment of the call either, since a launcher such as xdg-open reports its exit status later.

So the answer has to arrive later, and a bool return cannot carry it. I'll change `OpenDocument` to take a callback that is run when the guide cannot be opened. That one callback covers both a missing guide and a desktop that refuses the file, and the caller can show the same kind of message for each. I'll put the launching step behind an injectable launcher set with `SetDocumentLauncher`. It receives the chosen path, a context `QObject`, and a `done(bool)` continuation. The real launcher can run the desktop opener asynchronously, so the UI never waits on it, and tests can answer synchronously or hold the answer back.

I'm not keeping the URL-handler trick. It only sees the URL and can never simulate "no program for text files", because whatever the handler does, the desktop side has nothing to report. An injected function with an explicit `done` lets the test state the viewer's answer directly. It also removes the `Q_OBJECT` class and the `.moc` include from the test.

The tricky part is lifetime. If the program is ending, the logic gets disconnected before the desktop answers. A late `done` must then not call back into a user interface or callback that is already gone. That is why the launcher is given a context object. I'll make that context owned by the user interface and have `Disconnect()` destroy it. The real launcher ties its completion to the context, for example as the receiver of a signal connection, so a pending answer just evaporates. I still need to check that whatever currently calls `OpenDocument` and reads its bool result is updated to pass a callback instead. That caller's existing "no guide" message should now be raised from inside the callback.

The edge cases fall out of the table. With no guide at all, the launcher must not be called, and the callback runs exactly once. With the guide present but the viewer answering false, the launcher is called once with the right file and the callback runs once. With the guide present and the viewer answering true, the callback never runs. The fallback to the Japanese guide when the English one is missing must still hold, and so must the rule that an English-only folder gives nothing when the menus are Japanese.

The tests should pin these down. The table test gains a `viewer` column and an expected count of "cannot open" calls, and records the launched file names through the injected launcher. A case with the Japanese guide present and no viewer proves the refusal is reported. A second test keeps the `done` continuation pending and the context pointer, calls `Disconnect()`, and checks through a `QPointer` that the context is gone. That shows a late answer has nothing left to reach.